The setup window is hard to use with a screen reader or with weak eyesight. Many boxes have no useful spoken name: several share a caption such as "Positive", and some captions go empty, such as "Include" once an operation is excluded. The reading order wanders over pictures, panels and rules. The wait scroll bar reads bare positions instead of seconds. Tab stops on both show-answer options. Disabled checkbox captions are nearly invisible grey on the grey panel. Every control should be named, read in a sensible order, reachable cleanly, and legible when disabled.

Right now the setup form builds its controls in createControls, sets the tab order there, and then connects handlers. Nothing sets an accessible name, so a screen reader falls back to each caption. Those captions are poor names. Four panels each have a "Positive" box. Some captions are empty, such as "Include" once excluded. The edit boxes only have the shared "to" labels beside them. So I want a step between creating the controls and connecting handlers that gives every interactive control a spoken name. For example, "Top term, lower limit" or "Addition: zero results". It also says what cmdFlip actually does, since its caption doesn't.

A table of control and name pairs, looped once, is simpler than scattering setAccessibleName calls through createControls. It also keeps the names together for anyone revising wording. The reading order needs the same care. Left alone, the tree exposes the picture, the grey panels, their headings, the rules and the "to" labels. I mean to use the helper for setting a widget's accessible children, which the main form is also being given. It will list the headings Label1, Label2 and Label6 to Label9, the controls panel by panel, lblSeconds, and cmdClose. Everything else is dropped, because the boxes' names already carry what the "to" words and panels said.

The scroll bar's positions are tenths of a second, so reading its raw value misleads. I'll scale its accessible value by 0.1 and put the unit in its description. txtWaitSeconds_Change already chooses between "Second" and "Seconds" for lblSeconds, comparing gsngWaitSeconds exactly to 1.0f. I'll compute that unit once, use it for the label, and set its lower-case form as scrWaitPercent's description. The bar then reads as "1.5 seconds", and "1 second" in the singular case. This only stays correct if txtWaitSeconds_Change runs on every change of the wait, including the first fill from Form_Load. I should confirm that.

For legibility, the style's disabled text colour on PanelGrey (170,170,170) gives about 1.3:1. I'll set the Disabled WindowText colour of every QCheckBox child to a darker grey, 85,85,85. That gives roughly 3.2:1 while staying lighter than the black of an enabled caption, so disabled still looks disabled. I'm assuming the style draws checkbox captions with WindowText. That needs checking on the styles we ship, since some styles take the colour from elsewhere.

For the two show-answer options, Tab currently stops on each. The usual convention is one stop at the selected option, with arrows moving within the group. Qt lets arrows move between auto-exclusive buttons whatever their focus policy. So after each click I'll give the checked option StrongFocus and the other ClickFocus. The risk is the initial state. If Form_Load checks an option with setChecked, clicked never fires and both keep their original policy. I need to look at how the initial selection is made, and probably apply the same adjustment there. Arrow-key changes do emit clicked, so those are covered.

The header needs the two new private member declarations. The form also needs to include the accessibility module. A test should check each control's accessible name, including the cases with empty or shared captions. It should check the accessible children order and that the decorative widgets are absent. It should check the disabled WindowText colour on a checkbox. It should check that only the checked option is a Tab stop, both after load and after switching. Finally it should check that the scroll bar description reads "second" at exactly one second and "seconds" otherwise.